Cleanup results (Trash, bin move) can be misleading today. A run that the project manager refuses because another operation is busy, such as a rescan that starts as the alert is answered, is dropped or reported as if it finished. The result sheet should never say "Complete" while the files are still in the bin. A refused run should read as a failure that gives its reason. A run asked for while the manager is busy should wait, then run and report.

Right now BinTexts::resultLook builds the sheet's look from four inputs: a title, a done count, a failed count and an error list. With zero failures it gives the checkmark symbol, the bare title and "N file(s) processed successfully". Otherwise it gives the triangle symbol, the title with " with Errors" appended, and "N succeeded, M failed", and it shows the error box only when there are error texts. Those inputs cannot express a run that never started. A refusal with zero done and zero failed would therefore come out as a plain success. That is the root of the misleading "Move Complete". I'm moving the result wording into a single result value that carries the run kind and the action result, which is what showResult will take from now on. A refusal can then produce its own headline, such as "Move Not Started", plus the reason and "No file was changed.", and no error scroll.

Since resultLook goes away, its unit test here goes too. The wording it pinned now needs coverage through the sheets. The window tests will check that the success counts still read "2 file(s) processed successfully". They will also check that a refused run shows its reason, that a move asked during a rescan waits without calling binMove and then reports, and that a duplicate trigger of the same kind is reported as refused rather than silently ignored.